The moving-average and window builtins (MA, EMA/EXPMA, MEMA/EXPMEMA, DMA, WMA, XMA, FORECAST, FILTER, FILTERX, BACKSET, HOD/LOD, BARSSINCEN) each still check their own arguments and handle a zero window themselves. HHV, SUM, COUNT and the other window functions already go through the shared declared path. Bring this group onto that path so argument checking, refusal wording and zero-window behaviour are uniform. FILTER with 0 and DMA with a weight of 0 must keep their current meaning and must not simply copy X.

Today each of these functions is a plain `CORVANE_BUILTIN`. Its body starts with the same preamble: it declares `Operand x, n`, calls `windowArgs(gs, func, a, x, n)` and returns false if that fails, then calls `copiedForZero(gs, target, x, n)` to short-circuit a zero window by copying X. Two functions differ. `filter` skips `copiedForZero` because FILTER(X,0) has its own meaning: X with invalid bars set to 0. `dma` also skips it because its second argument is a weight, not a count. The same preamble repeated across a dozen bodies is why behaviour can drift. HHV, SUM, COUNT and REFX already use `CORVANE_DECLARED_BUILTIN` and receive `args`.

I am switching all of them to `CORVANE_DECLARED_BUILTIN` in the declaration list and in each source file. Each body now just binds `args[0]` and `args[1]` by const reference. The arity check, the operand parsing and probably the zero-copy short-circuit then come from whatever row describes each function. I still need to check that those rows exist and carry the right flags. Most should copy X at zero, but FILTER's and DMA's must not. DMA's row stays the window shape, so a refusal will name its second argument N even though it is a weight. I am noting both exceptions in comments next to the bodies. SMA, IIF and VALUEWHEN have different argument shapes and stay as they are.

Tests should cover several things. MA, WMA and the others with N of 0 must still return a copy of X. FILTER(X,0) must zero invalid bars and not copy. DMA(X,0) must not copy either. Bad arity or operand types must be refused with the same messages as before. HOD/LOD and EMA/EXPMA must still dispatch on `func` correctly.